A closed figure with no length, such as "M 5,5 Z" or a move and line to the same point followed by Z, currently stays in the built Geometry even though it draws nothing: it has no area and no caps. Such degenerate figures should be dropped when they are closed, so that parsed geometry carries only figures that draw something.

Today GeometryBuilder::Close returns early when there is no figure. Otherwise it always appends kClose, then resets current_ to start_ and clears hasFigure_. A figure whose points all sit on its start point therefore survives as a move, possibly some zero-length segments, and a close. Other code then has to handle it, and a closed figure has no caps to justify keeping it. To know what the open figure contributed, I record the sizes of ops and points in MoveTo before pushing the move, in figureOps_ and figurePoints_. In Close, if every point from figurePoints_ onward equals start_, I truncate both vectors back to those sizes instead of appending kClose. I compare coordinates exactly rather than within a tolerance, because only a truly zero-length figure is certain to draw nothing.

An open zero-length figure is kept, since its caps may still draw. The figure's start stays valid after the drop, so a following command like "L 2,2" still begins a new figure at that start. One thing needs a look: a dropped unfilled figure has already set plain to false, and I am not resetting that. The header comment on Close should say it drops such figures. The abbreviated-geometry test should pin that "M 5,5 Z M 1,1 L 1,1 Z L 2,2" yields "M1,1 L2,2".